The stream tests have a helper that takes every buffer of the packet pool for a test's lifetime. Acceptor tests now need it too, to check that a connection found dead while the pool is empty is read fully before it closes. The helper should be shared instead of copied.

Today `EmptyPool` lives in this test file's anonymous namespace. It fills a vector from `PacketPool::available()`, expects `reserve_head(0)` to succeed on each packet, and has `give_one()` to hand one buffer back. The new acceptor test needs the same starvation, held in a `std::optional` so only the starved cases take the pool. A second private copy would let the two versions drift apart, so I am moving the struct into the shared `ctltest` helper header, next to `send_all` and `NullLink`.

A class defined in a header that several test files include is fine as long as the definition is identical everywhere. I still need to confirm the header already brings in `Packet`, `PacketPool` and the gtest macros it now uses. Here I drop the local copy and add a `using ctltest::EmptyPool` beside the other `using` declarations, so the existing stream tests read as before. They should keep passing with no change in behaviour, and the acceptor test then builds on the shared helper.